A few test and benchmark helpers build short strings by prefixing a character literal to a temporary std::string. Some compiler and optimisation settings probably raise a spurious warning on this form, which makes the build noisy or fails it under warnings-as-errors. The helpers should build cleanly and produce exactly the same strings.

In describe, each variant case of the FieldView builds its result as a one-letter literal plus a temporary: "i" plus std::to_string of the integer, "d" plus std::to_string of the double, and "t" plus a std::string made from the string_view. The same literal-plus-temporary shape builds picture names in the question-bank fill helper and in the CSV generator. I suspect the warning comes from the operator+ overload that takes a const char* and an rvalue std::string; it probably inserts at the front of the temporary, and the optimiser then misreads that as overlapping copies. The string-plus-literal concatenations elsewhere in the CSV line use a different overload, so I leave them alone.

Rather than silencing the diagnostic with pragmas, I start from std::string of the literal and call append. The text case then appends the string_view directly, which also drops one temporary. The output must not change: a test should pin describe to "i" plus the integer, "d" plus std::to_string's rendering of the double, "t" plus the text, and "null" otherwise.